The receiver simulator can silence, garble, truncate, delay or hang up on replies. It cannot send a reply that looks whole but has one wrong byte, such as a bad checksum or length byte. That case is needed to check that the driver rejects such frames. The simulator should be able to spoil a single byte at a chosen position, counted from the front or the back.

Today FaultInjector::apply works through the plan in order. A reply can be garbled, then truncated, and the other faults except the delay are handled with the same reached(after, count) gating. Garbling changes the whole frame, and truncation makes it short. Neither gives a frame that is the right length with exactly one byte off, so a checksum or length check in a driver never gets exercised. I am adding corruptAfter and corruptAt to FaultPlan. corruptAt counts from 0 at the front, and negative values count from the end, with -1 the last byte. FaultPlan::any() also has to include the new fault. The step goes between garble and truncate, so a truncated frame still carries the corrupted byte if that byte is among those kept.

The change is +1 on the byte taken as unsigned, so 0xFF wraps to 0x00. A position outside the frame leaves the frame as it is and adds no note. The CLI gets --corrupt and --corrupt-at. If --corrupt-at is given without --corrupt, corruption is switched on from the first reply. The test should cover three things: the first reply untouched when corruptAfter is 1, the last byte wrapping, and positions 20 and -10 leaving a 9-byte frame unchanged.